The calculator's root search gives wrong or missing answers in a few cases. On an expanded polynomial with an ill-conditioned root, such as x^3-3*x^2+3*x-1-1e-15 over 0.997 to 1.007, rounding noise hides the root. When f underflows to 0 over a long run, a root is reported even where that run reaches outside the interval, and a sign change there proves nothing about the interval. Separately, a result with no trustworthy digit prints as "1.E+6" with a dangling point; it should read "1E+6". Users need roots they can trust and tidy results.

Today `trend_from` decides whether |f| grows away from a narrowed sign change by probing only 1, 2, 4 and 8 doubles out. For an expanded cubic or quartic near its root, each operation rounds by half an ulp, so f is off by around 1e-15. That noise outweighs the true change of f over far more than eight doubles. The trend looks level, and the root is lost. Probing much farther, up to 2^36 doubles (roughly 1e-5 of x), reaches past the noise. Smoothing the function values or widening the tolerance would instead blur real poles.

The zero-run handling in `RootScan::sample` clips the run to the interval before choosing a root to show. A run of underflowed zeros around 1e7, for (x-1e7)*1e-300*1e-30, spans about 2.47e6 either side. An interval of 8e6 to 9e6 therefore still yields a root, although the sign change across the run only proves a root somewhere on the run. I mean to require the whole run to lie within the interval. Two cases stay apart. A run about 0 with values beside it vanishes at 0 alone. A run with no value on either side, where f is 0 wherever it is defined, is still clipped to the interval. Any other zero comes back marked as borrowed, carrying the value beside its run, so narrowing does not treat it as a root. I also intend to drop the old fallback in `narrow` that took noise for a root.

For display, `exponent_form` always inserts a point after the first digit. With no decimals it should leave the point out, which gives "1E+6" and "4E-16". I need to update the existing expectation from "1.E+6" to "1E+6".

The results table should pin down several cases. Both expanded polynomials should report 1.00001 and 1.001. Runs that reach out of the interval should give "Soluzione non trovata", while one wholly inside still shows 10000. A typed 1e-320 should be refused while a computed one is found. Poles from tan, 1/(x-1) and ln should each report "Operazione non consentita". Both output forms need covering as well. The random-interval test elsewhere needs matching known roots and per-function tolerances.